When the test suite runs as root, the permission tests skip themselves. Several of them do this: the read-only file refusal and the in-place write into an unwritable folder for the atomic file writer, the unreadable settings file, the unsearchable folder in path resolution (both the library and the CLI), and the walk over folders without permission. Root bypasses file modes, so these paths get no checking in root CI or containers. These tests should run and pass as root too, with file modes binding root as they bind any other owner.

Each of these tests now checks `geteuid() == 0` and calls GTEST_SKIP. In this file a helper, isRoot, does the check. Root has the file capabilities, such as CAP_DAC_OVERRIDE, so a 0444 file opens for writing and a 0555 folder accepts new entries. The asserted EACCES would then never appear. In containers the suite often runs as root, so the refusal paths in AtomicFileWriter::Open go unexercised there. So do the in-place fallback reported by writesInPlace() and the EACCES reasons from SettingsStore, ResolvedPath and the directory walk.

I want the assertions to run under root but without those capabilities, not skipped. I considered switching to another uid, but that needs an unprivileged user to exist and would change ownership of the temp tree. Dropping the capabilities keeps root as the owner, and the mode bits then bind it like any owner. The drop must not leak into later tests in the same process, so it has to happen in a forked child. That calls for a shared support header, support/LimitedPrivileges.h, with a RunWithoutFileCapabilities function. It takes a callable, runs it in a child with the file capabilities dropped, and returns an exit status. The CLI tests already spawn a child through RunCli, so they get an option to drop the capabilities there. That means changing RunCli to take a RunOptions holding inChild and withoutFileCapabilities.

A few details matter. Inside the child, errno has to be captured right after Open, before any EXPECT macro can overwrite it. A gtest failure inside a forked child does not reach the parent's result on its own. The helper probably has to turn child failures into a nonzero status, so each test must assert that the returned status is 0. Where the test narrows a folder's mode, the chmod back to 0755 must happen in the parent after the child finishes and before the EXPECTs. Otherwise TempTree cleanup could fail. The chmod calls that set things up should become ASSERT_EQ so a setup failure doesn't masquerade as a pass.

The tests should pin down the outcomes in the child. The read-only file's Open fails with EACCES. The writable file in a 0555 folder opens in place, is written and commits. Back in the parent, the read-only file still holds the old contents and the folder has no stray entries, and the in-place file holds the new export. I can also drop the isRoot helper entirely.